The protocol core opens, writes and closes the pedal's export file itself, using a fixed path under the user's data directory, and prints diagnostic lines to stdout. That ties the core to one platform layout and makes tests and the fuzzer send stdout to /dev/null. File handling and output should belong to the host, so each embedding decides where exported data and messages go, and tests can check them.

Right now desktop_rec_file_t holds a FILE* fp that is null when no export is open. The header declares desktop_export_path, which builds "pedal-updater/export.bin" under $XDG_DATA_HOME, falling back to ~/.local/share. The export handler probably writes to fp directly and prints progress with stdio. The fuzzer shows what that costs. Its initialiser reopens stdout onto /dev/null so the handler's lines don't flood the output, and each input opens /dev/null as the export file so the copy path runs. The written bytes go nowhere anyone can check. I want the core to describe an export, not carry it out. So fp becomes a bool exportFileOpen, meaning the host holds the export file, and total stays as the announced length. desktop_export_path leaves the header, and the core header no longer needs <cstdio>.

The work moves to the host interface. Opening, writing, closing and printing all go through it, and user_desktop_reset closes the export file through the host instead of calling fclose. I'm not keeping a FILE* with a host-supplied path. That would leave stdio in the core and still leave stdout for tests to silence. The implementation file, the desktop host port and the test port all need updating, and the test port has to record printed lines and export calls. The fuzzer then clears those records per input, sets exportFileOpen to true, and drops the stdout redirect. Its stored copy gives ASan real memory to check. Tests should pin down that a reset with an open export makes exactly one close call on the host, that one with none makes no call, and that the host receives the data exactly as the pedal's frames carried it.